The screen tour's seeded data folder has no mail folder that the user made themselves. Screens that list folders or offer places to move a message therefore never show a user folder. The tour should seed one, and the header comment describing the seeded world should say so.

The ScreenTour class comment lists everything each visit's data folder holds: received mail with attachments, a big-mail notice, a message in the Trash, a draft, one in the Outbox and one sent, contacts, an access point profile, the companion application, weather, Facebook and Twitter. There are only the built-in mailboxes, so the folder list and move-to screens are captured without a user folder. In the preparation code I will create one the way the folder list's New Folder does. That means inserting a Mailbox, naming it, giving it Mailbox::FirstUserFolder as its index, tying it to the mail account and saving. I prefer this to writing store rows by hand because the result then matches what a person would produce.

The creation goes last in the chain run on the earlier app, after writeMail, with only writeContacts following it in prepare. If it fails, prepare fails. The comment has to mention "a folder of the user's own" alongside the other seeded items so the description stays true. A test should check that the tour's world contains exactly one user folder with the chosen name, owned by the account, and that the built-in mailboxes are untouched.